Natives that call back into program code (map, filter, reduce, sort with a comparator, the optics, and others) keep garbage collection switched off for their whole run. A map over a long list whose function allocates heavily therefore never collects, and it can fail with the memory-limit error even though almost everything it made is garbage. Separately, a built-in native that runs out of room reports the memory-limit error at once, without first trying a collection. I want callbacks to collect like any ordinary loop. A native that finds no room should first try to reclaim garbage before it gives up.

Today `do_call_native` calls `inhibit_gc` before the native runs and `allow_gc` after it. The higher-order natives raise the depth once more around their loops. That is why values held in C++ locals need no rooting, and it is also why nothing a callback drops can be reclaimed until the outermost native returns. On `std::bad_alloc`, `call_native_by_idx` returns `memory_limit_error()` directly. The only exception is when the allocation failure came out of a callback's loop, which `loops_left_by_exception_` detects, and then it rethrows.

Letting callbacks collect means the native has to say what it still holds. Rooting through individual persistent handles would be heavy, and every native would handle it differently. I'd rather keep one `native_roots_` vector on the VM. A scope records its base index, pushes its arguments and whatever it keeps, and truncates back to that base when it ends. Scopes nest with the C++ calls, so a stack of bases fits. `roots()` appends this list last; it does not allocate heap objects, so this stays cheap.

`drop_native_roots` resizes the vector to the base. When the list comes back to empty and its capacity is above `kKeptNativeRoots`, it swaps in a fresh vector so that one huge call does not pin memory. `callback_scope_` points at the innermost open scope, so code deep in an optic walk can find it. The scope needs friend access to reach these members.

For the retry on a failed allocation, I split the cold path into `call_native_after_collection` and move the host-function branch into `call_host_function`. The retry collects only when `gc_inhibit_depth() <= 1`, meaning only the native's own bracket is holding collection off, so the caller allows it. It also requires that `callbacks_` has not moved since the call began. A native that ran no program code has changed only the heap, so running it again after a collection is harmless. One that called back may have had effects that must not happen twice, so it still reports the error. `callbacks_` counts calls of `VM::apply` and has to be incremented there; it is 64-bit so it never wraps. During the collection the arguments are passed as extra held keys, inside a scope that allows collection for just that moment. If the retry throws out of a callback's loop again, the rethrow rule still applies. Host functions keep running with `FailScope(false)` and get no retry.

Other things have to change too. `do_call_native` should use an RAII inhibit scope so the depth is restored when an exception passes through. Every native that calls back has to switch from calling `apply` directly to calling through the scope, starting with the higher-order natives' `ComparatorBefore`. The roots comment must mention the new entry.

Tests should have one row per calling-back native, checking that its kept values survive a collection during a callback. The GC-stress build, which collects at every call, should run the suites. I also want a test that a native with no callbacks retries after a collection and succeeds, and that one which did call back still reports the memory-limit error.